The view options dialog (resource 27) and the set tables dialog (resource 28) come up with no initialisation logic of their own. Their controls are never set up with current state. Both should be prepared on open, the way the neighbouring dialogs in the startup table already are.

The startup_dialogs table pairs each dialog resource ID with an initialiser and a mode. Most entries point at a real function, such as dldblst_initialise_database_list_dialog or dltarget_initialise_target_dialog. Entries 27 (view options) and 28 (set tables) carry nullptr. Whatever walks this table therefore has nothing to call for them, and their fields are never filled in. The fix is to write initialisers for these two dialogs and put them into the table. The names follow the existing prefix convention: dlvopt_initialise_view_options_dialog and dltlist_initialise_set_tables_dialog. I keep MODE_0 for both, as before.

I could special-case the two IDs in the dispatch code instead. That would split dialog setup across two mechanisms, though, so filling the table slots is cleaner. The new functions must match the signature the table's function-pointer field expects. They also need to be declared wherever this file gets its other dl* initialisers. I still need to check how the dispatcher treats a nullptr entry, so that the change in behaviour is understood. A test should open dialogs 27 and 28 and confirm their controls reflect the current settings.